The removal-safety fixture always builds its test items under the home's Library/Caches, even when the test runs against system places. Those runs therefore never check items lying in the system's /Library/Caches. Wanted: the fixture and the tests that use it place their cache items in the folder that fits the location under test.

Today SetUp hard-codes home() / "Library/Caches" as the folder where the ignored, holding and plain items are written. Several EveryRoad tests also spell that path out on their own. So a parameter that means system places still puts its items in the home, and only protectedPath and the /var items reach the system side. I want one accessor on the fixture, caches(), that returns sys("/Library/Caches") when inSystemPlaces() is true and the home's Library/Caches otherwise. SetUp can read from it, and so can the tests, so the two spellings cannot drift apart. The accessor depends only on inSystemPlaces(), sys() and home(), so it can be const.

The tests then need to follow. The dotted-path test, the bind-mount tests and the another-mount test all have to use caches(). The test about a link above the root cannot link the home when the items sit under /Library. In that case it should name /Library through a sibling link instead. The tests should then show that every road still judges items by their real path in both kinds of location.